The page-load callback fires only when a load starts and when it finishes. Callers also need to know when the new page's document has replaced the main frame, before loading is complete, for example to act on the new URL early. A stage for that moment should be reported.

Right now on_load_changed passes only WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED on to spec_.on_page_load. It drops COMMITTED and REDIRECTED, even though the same function already handles COMMITTED internally through page_committed_in and hooks_.committed. The public PageLoad::Stage has no value for commit, so users get no report of the point where the document takes over the main frame. I'll add a Committed value to the enum between Started and Finished, and update the struct comment.

In the handler I'll flip the filter so it only rejects REDIRECTED, and map the event to a stage with a chained conditional: STARTED gives Started, COMMITTED gives Committed, and anything else gives Finished. That fallback is fine only because REDIRECTED is already excluded, so the early return has to stay ahead of the mapping. The failed flag stays tied to FINISHED plus failed_uri_, so Committed is never marked failed. The committed hook still runs before the user callback.

Tests should check that a normal navigation reports Started, Committed, Finished in that order with the URL. They should check that a redirect reports no extra stage. Existing switch statements on Stage probably need a look.